Signing a document that already has an empty signature field always adds a new field and widget, and the prepared field is left unsigned. The signature should go into the chosen existing field, with its appearance drawn inside that field's own widget box. This matters because form authors place these fields deliberately.

Today SigAnnot::create is the only way to get an appearance. It builds a fresh widget on the page the appearance names, at the box the user gave, and DigSig::build always appends that widget to /Fields. For an existing field, the widget already exists with its own /Rect, its own page, and whatever the author set on it. So I want a second entry point next to create that takes the widget's object number. It reads /Rect (normalising the corner order into left/right/bottom/top), finds the widget's page through widgetPageNumber, and uses that page's rotation just as create does. It then sets only /AP on the widget and returns the same Created shape.

Some edge cases need handling. A missing or short /Rect, or one under a point wide or tall, means an invisible widget that stays untouched. Even then the function still returns a Created with objNum and fontObjNum filled in. I don't want the picture and font-file checks copied, so I'll factor them into a shared helper that both paths call before any object is written. In DigSig, fillExistingField will call this. A test should check that a visible appearance fills the widget's rotated rect, that a degenerate rect leaves the widget unchanged, and that a bad image file is refused.